Today the tool cannot work with ZRA archives at all. Opening an archive path fails with "ZRA archives are not supported by this build yet", and the meta and export commands have no archive side either. The archive reader now exists in the project, so the tool should open ZRA archives and serve files from them just as it serves them from a DAT. That covers fetching files by id, optionally within a named namespace, reporting archive metadata with per-namespace entry counts, and giving exported archive files names that carry their namespace. Users with archives are blocked until then.

The Provider header holds only a DAT. Its Reader variant has the single alternative dat::DatDatabase, and ZraEntry is an empty placeholder struct that nothing ever produces. archives_not_supported() exists so commands can report the missing side. Every spot that needs the archive alternative is marked ARCHIVE-MERGE, here and in provider.cpp and the commands. Now that dat/archive/reader.hpp can be included, I will make ZraEntry an alias of dat::ZraEntry. I will add dat::ZraReader to the variant and give Provider a zra() accessor that mirrors dat(): it returns nullptr unless the kind is Zra. Then the stub declaration goes, along with its definition, and so does the header comment that described the unmerged state.

In provider.cpp, open_zra wraps ZraReader::open the way open_dat wraps the database. kind() can be derived from whether dat() is non-null, which avoids depending on variant index order. file_count reads header().entry_count. For namespace lookup I will write one helper that both get_file_in_namespace and get_zra_entry use, so the two calls find an entry the same way. With a label, it builds a ResourceNamespace via new_ and returns that error if the label is invalid, then calls find_entry_with_namespace_id. Without a label, it calls find_entry, which probably refuses an archive that has several namespaces. I will document the shared behaviour on get_zra_entry. A DAT still ignores the namespace and still reports the entry as absent rather than as an error.

The commands follow. meta prints version, index offset and metadata size. It then counts entries per namespace by walking the index records rather than trusting the namespace block, and prints the labels in ascending bytewise order. export names an archive entry "{label}_{id:08X}.bin", with '/', ':' and '\' in the label replaced by '_'. It falls back to the plain id name when the lookup fails or the namespace bytes are not a valid label. Tests should pin down several things: opening a ZRA archive, fetching with and without a label, an invalid label producing the namespace error, a multi-namespace archive refusing an unlabelled fetch, the per-namespace counts in meta, and export names such as "eor/portal" giving "eor_portal_…".